Getting the print offsets right is tedious. "Calibration Page" in the layout editor's Prefs only prints the page. The user then has to subtract each measured distance from the printed one and type the results in. Nothing is kept until a full Save, and that Save also writes any half-finished paper or position edits. Users should be able to print the page, type the two distances they measure, and have the offsets worked out, shown, and stored in Fernvale.ini straight away. The rest of the settings should stay as last saved. The editor also needs a "Picture" button under its column of buttons.

Today the preferences panel's calibrationRequested signal goes straight to printCalibrationPage. That slot prints the page on the paper currently chosen in the Prefs panel, and that is all it does. The printed text tells the user to measure the crosses and compute "offset right" and "offset down" by subtraction, then type them into Prefs. So the arithmetic is left to the user. The result also only reaches the file on the editor's Save, which writes everything the panel holds.

I want a modal CalibrationDialog that starts from m_preferences->placement(). Its printRequested signal connects to the existing printCalibrationPage, so printing stays exactly as it is, and the dialog hands back a PrintPlacement with the offsets it computed. The preferences signal then goes to a new openCalibration slot. If the dialog is not accepted, it returns and nothing changes. On accept, the measured placement goes back into the panel with showPlacement so the user sees the new offsets.

Keeping the values is the subtle part. The simple route is to write the whole measured placement. But that would also store whatever unsaved paper size or check position is in the panel, and the user has not agreed to that. Instead I read the placement already in settingsFile() with readPrintPlacement, replace only offsetXTenthsMm and offsetYTenthsMm, and write it back with writePrintPlacement. If the read or the write fails, I show a Messages::warning that includes the error detail. The offsets are still set in the panel, so the message says they are set but could not be kept. One case needs a look: a first run with no settings file yet. readPrintPlacement probably reports an error there, which would turn a fresh install into a warning rather than a write. I need to check what it returns when the file is missing.

The panel's button text, accessible name and tooltip change to "Calibration…" with matching wording, and the header comments change with them. The printed instructions on the calibration page also change. They now tell the user to type the two distances into Calibration in the Prefs, and they keep the by-hand formula as a fallback.

Alongside this comes the picture background. I create a CheckPictureBackground over the view, placed just below the parent widget of the editor's test-print button. It starts 3 pixels under that widget's bottom edge, and buttonSizeFor sizes it for the label "Picture". It needs a data folder, which I set to the parent of the preferences file in setPreferencesFile. Its editing state has to follow the editor. It turns on in openLayoutEditor and off in every path that closes the editor: leaveLayoutMode, showComposed and cancelPrint. Missing any of these would leave the picture controls up in print mode. The preferences and help panels are raised after the picture is created, so they should still sit in front of it. The window gets a checkPicture() accessor for tests.

The tests should pin down four things. Accepting the dialog writes only the two offsets and leaves paper and position as the file had them, even when the panel holds different unsaved values. Cancelling changes neither the panel nor the file. A failed read or write leads to the warning, with the panel still showing the new offsets. Finally, the picture is in editing mode only while the layout editor is open, and it gets the folder of the preferences file.